The authorization dialog and the sign-in dialog each build their own user code box, password box, red notice line and Aceptar/Cancelar buttons, and each checks separately that both boxes are filled before trying the credentials. The two copies can drift apart: a change to the password length, upper-casing, Enter behaviour or the notice colour has to be made twice and is easily missed in one of them. Both dialogs should share one definition of these credential fields and of the "both filled in" check, while keeping how each dialog looks and behaves.

Today the authorization dialog's constructor creates everything itself. It makes a QLineEdit named edUsuario and upper-cases it, and a second one named edClave that is upper-cased, limited to kPasswordLength characters and set to password echo. It also makes a word-wrapped notice label in a dark red colour and two buttons with auto-default turned off. It then wires Enter in the user code box to move focus to the password box, Enter in the password box to identify(), Aceptar to identify() and Cancelar to reject. identify() checks that the trimmed user code is non-empty and the password is non-empty, focusing whichever box is missing, before it calls IdentifyUser. The sign-in dialog holds the same five widgets as its own members, so the build-up and the emptiness check are almost certainly duplicated there.

The root of the problem is that there is no single place that owns "a pair of credential boxes with a notice and two buttons". I want a small shared piece that creates the widgets with their common settings and wiring, and a separate check that both boxes are filled and focuses the empty one. Both dialogs can then hold one aggregate in place of five loose pointers. Each dialog still passes its own button captions and a callback for the accept action, and the sign-in dialog can pass a preset user code, so the helper takes that as a parameter. Here I pass an empty one.

I consider a common base class for both dialogs, but the layouts differ a lot. The authorization dialog has a custom title bar, a close button, a prompt label that doubles as the user code caption, mandatory marks and a barcode scanner. A base class would have to dictate layout or grow hooks for all of that. A plain struct of widget pointers plus free functions leaves each dialog free to place the widgets in its own grid and keep its own accessors. The asterisk password style stays local to the authorization dialog, applied to the shared password box after creation, because it is specific to this dialog.

Some details must survive the move. The helper probably needs to keep the object names edUsuario and edClave, the upper-casing, the maximum length and the echo mode, because tests and other code may look widgets up by name. It also has to connect Cancelar to reject and Enter in the password box to the callback, since the connections for those leave this constructor; I need to confirm that in the helper. The prompt and password labels still need their buddies set to the shared boxes. ask() keeps clearing the password after exec() so nothing of it outlives the question. takeScannedCode keeps filling the user code and moving focus to the password.

The header for this dialog swaps its five pointer members for a CredentialFields member and routes the existing accessors through it, so callers of userCodeEdit(), passwordEdit(), noticeLabel(), acceptButton() and cancelButton() are unaffected. The sign-in dialog header changes the same way. The old constant and the upper-case edit include can go from this file, which now includes the credential fields header.

Tests should pin down the behaviour both dialogs now share. They should check the object names, the echo mode and the maximum length on the password box. They should check that accepting with an empty or blank user code focuses that box without identifying, and that an empty password focuses the password box. Enter in the user code box should move focus to the password, and Enter in the password box should attempt identification. Cancelar should reject. After a failed attempt the notice should read "Código o clave de acceso incorrectos." and the password should be cleared and focused. The accessors should return the same widgets the dialog lays out.